Two test fixtures, Preview and Dialog, each repeat the same setup: a private configuration home, a temporary directory for output files, an owner window, and helpers to acquire into a file and name a file there. The duplicated setup should live in one place so both fixtures stay in step.

Today Preview and Dialog each derive from testing::Test. Each points XDG_CONFIG_HOME at its own QTemporaryDir in its constructor so that no settings are remembered. Each wraps AcquireToFile on its OwnerWindow in withDialog, and each builds paths inside a second temporary directory. The code is identical in both. If one copy changes, for example in how the configuration home is isolated, the other can silently drift, and a test might then open the dialog at a remembered size instead of the default one.

I will declare a shared fixture base in the common test helper header and define its members beside the other helpers. That header now needs to include QTemporaryDir and gtest. Preview and Dialog become empty subclasses of the base, so their test names and bodies stay as they are. Member order does not decide this. home_ is built before the constructor sets the environment wherever it is declared, and owner_ comes after the directories, just as in the existing fixtures. The existing Preview and Dialog tests will show whether the behaviour holds, in particular that the dialog still opens at its default size.